The source tree is formatted inconsistently. Some long signatures wrap early, trailing comments sit at arbitrary columns, and some one-line function bodies stay on one line. The whole codebase should be reformatted to one uniform style so that diffs show only real changes and reviews stay readable.

In this file the definition of refreshEnvelope wraps its parameter list after reg60. reg70 falls to the second line even though it would fit on the first. The declaration in the header wraps the same way. Elsewhere, trailing comments on struct members are padded by hand to differing columns, and the short stub frame functions are written on one line. This looks like the output of a formatter with a wider column limit than someone's manual wrapping assumed, and probably rules about aligning trailing comments and short functions that nobody had applied yet.

I run the formatter over the tree rather than fixing spots by hand. That keeps the declaration and definition of refreshEnvelope identical in layout and keeps everything else consistent. Nothing about behaviour changes: the parameter order and types stay exactly as they are. The only check needed is that the build still passes and existing tests are unaffected. There is no new behaviour for a test to pin down.